Tests of the game's main window have no shared way to check that what the window shows agrees with the game's own state. That state covers whether the window is usable, each menu and item as a player meets it, the motif frame, the hint button, the bulb, whether the clock runs, and the points and time counters. Tests also cannot start the game the way a player does, with the intro opening once the main window is first drawn, and then step the intro's scroll. Both are needed so that tests can catch the window drifting from the game, especially around start-up.

The test support already has a Harness that can launch the main window, and the header says a helper plays Form_Load and the start-up intro to its end, as Harness::start does. Nothing lets a test stop in between: launched, main window drawn, intro open but not finished. Nothing compares the window's visible state against what the shared Play object says it should be either. Each test would have to repeat those checks by hand and would probably miss some.

For the comparison I want one function that returns the first mismatches as a readable string and an empty string when all agree. Then a test can assert emptiness and print the message on failure. The expected side comes from Play: mainUsable(), controls(), clockOn(), phase(), pointsShown() and timeShown(). The shown side comes from the form's parts. Menus need care. A player sees an item as usable only if its menu opens and the item is enabled, so I check each menu through menuShown and each plain action as menuShown && isEnabled. I skip separators and submenu actions, since those are covered by their own menu entries. Save depends on both the pattern menu and the save flag. Create and Stop have their own flags, createItem and abortItem. Help is always expected usable when the window is. The hint button (Motif[4]) and the bulb also depend on frame1. I also flag a running Timer1 outside Phase::Playing as its own message. That is an invariant independent of whatever clockOn() reports.

For start-up I could call the existing start helper, but it plays the intro out, so the intermediate state is never seen. I take a different route. I launch, then flush window-system events and send posted events, which is what exposure does. Whatever the form queues for its first paint then runs, and the intro opens. I return the form's formAbout pointer so the test can drive it.

Ticking the intro needs a guard. The intro closes itself after its last step and may be deleted. So I hold a QPointer and stop early once it is null or isUnloading() is true, rather than calling Timer1_Timer on a dead or closing form. The tick count comes from the caller, so a test can land on a chosen step.

Edge cases are zero ticks, an intro that never opened (a null pointer, which the guard also stops on) and menus whose actions have text that changes. The header needs a forward declaration of FormAbout and the four declarations. Tests using these should pin down three things. With the intro open the main window should still match the game. After ticking to the end the intro should be gone. The clock should never run outside a game.